Making an icon for a large 24- or 32-bit image, such as a photo, is slower and uses more memory than it should. The byte image probably gets a full float copy first, at twelve bytes a pixel, only to be scaled down. The icon should come out the same, and be cheaper to make.

RenderIconBitmap handles float images directly when they have no bad values, because copying a large image costs as much as scaling it. A standard byte image probably still goes through a full RGBF conversion before it is scaled. For a photo, that copy is written once and read once. I want to average the bytes straight into a small RGBF image and then call RenderIconBitmap again on that result. The float path then does the final resample, cleaning and overlay as before, and the icon stays close to the old one. I average to four times the picture size from IconPictureSize, and only when both width and height are more than four times larger. That keeps the last filter step working on real detail and avoids reducing images that are already small.

The averaging helper divides each byte by 255, as FreeImage's float conversion does. It ignores alpha, as RGBF does. It returns null for anything that is not a 24- or 32-bit FIT_BITMAP, and for target sizes it cannot shrink to. On null, the code falls through to the existing path, so 8-bit, palette and float images behave as before. Tests should check that the helper matches BoxAverageRGBF on the converted image to within 1e-5, and that it refuses bad inputs. They should also check that a 1300×700 icon, at 24 and 32 bits, is within one level per channel of its float conversion's icon and still shows the overlay pixel.